Several editor interactions go wrong. Pasting from the box's right-click menu, or inserting a character from the character map (Ctrl+J), is undone as soon as focus comes back to the box, so the insertion never reaches Commit. Escape shuts the window, and closing it silently drops typing that was not committed. The mode tabs switch the edited mode only on a mouse click, not with the arrow keys. Opening a parameter the reference lacks still shows an editor. Insertions should stick and be committable, and Escape should keep the window open. Closing with pending typing should ask whether to commit. Tabs should work from either input, and a failed open should show no editor.

Today the editor installs an event filter on each box and treats every focus-out as leaving the box, calling boxLeft. A right-click menu or the character map takes focus for a moment. The box is therefore "left" and then "focused" again, and boxFocused gives it back its stored text. That wipes out the pasted or inserted characters. Paste is also wired to boxLeft. So the read-back happens as a side effect of a leave, not as an edit in its own right.

The fix I want is in the filter's judgement of a leave, not in the individual insertion paths. I'll add a static leavesBox that rejects focus-outs with Qt::PopupFocusReason. It also walks up from the active window and rejects the focus-out when that window is parented to the box widget itself, which covers the character map and the box's own messages. I'll remember the entered box while such a window is open, so that the matching focus-in does not reassign text. Paste gets its own readBackAndRefresh, so the pasted text is taken into the session and the cursor ends up behind it. I could special-case the context menu and the map separately, but any future popup would hit the same bug.

For closing, I'll override reject so the dialog can ask before it goes. The session gets a hasUncommittedEdits check that compares the working custom description, help and unit with the stored record, and returns false when the custom record is not defined. When it finds edits, the user gets "Commit the changes?" with Yes, No and Cancel. Cancel keeps the window, No closes without storing, and Yes commits and closes. Escape goes through keyPressEvent so it no longer closes the window at all. Typing that is still in the focused box has to count too, since it has not been handed back yet.

Mode tabs are connected to tabBarClicked, which arrow keys never emit. Connecting selectMode to currentChanged covers mouse and keyboard alike. I need to check that programmatic tab changes in RefreshTabs do not fire unwanted switches, probably by relying on the existing assigning guard. setMyData becomes bool. It returns false when run reports a model error, and MainWindow::openParamEditor then returns before exec. Separately, the shown value is now scaled by the decimal places of the first language's record rather than the panel's own. So the mimic test has to set decimal places on the reference record instead of the custom one.

The tests should pin down several things. Setting the clipboard to "XY", with the cursor at 1 in "AB", and pasting via the menu mnemonic P gives "AXYB" with the cursor at 3. Commit then stores that text. A character-map pick made with Space lands after "A" and also commits; the stored text is the Latin-1 of what the box shows. For closing, an untouched editor closes without any message, Escape after typing leaves the window visible, and the exact prompt text and buttons are checked. Cancel, No and Yes should each have the effect described above. For the tabs, Right, a mouse click on tab 2 and Left all change modeKey, and the typing in the earlier mode survives the switch. setMyData with an unknown parameter should return false and report one ERROR.

Popups are driven through a zero-delay QTimer that finds the active popup or modal widget. That keeps the tests free of sleeps, but it depends on the menu and map being truly modal or popup. I'll keep that in mind if they ever turn non-modal.